A received invoice is judged in more than one place: its grid, the fiscal-document import, and the check of the declaration file. Each place carries its own copy of the rules for the emission date, the retention date and the withheld ISS amount. These copies can drift apart, so one path may accept an invoice that another refuses. This matters most for declarants whose CNAE activities affect whether the emission must fall in the reference month. The grid should apply the same shared rules as the other paths and keep its current warning texts.

Today `RegrasNotaRecebida` decides the dates and the ISS amount inline. The emission must not pass `UltimoDiaMes(k.mmRef, k.aaRef)`. For a withheld invoice with its own retention date, the retention must be in the reference month and year and must not precede the emission. The emission itself is never tied to the month in that branch. In the other withheld branch, where `n.retencao` copies `n.emissao`, and for a non-withheld invoice, `emissaoNoMes` always requires month and year to match. The ISS amount warns "de Preenchimento Obrigatório" when blank or zero, then checks the number format, then checks that it does not exceed the service value.

The file check's counterpart now leans on a shared set of received-invoice rules in `RegrasRecebido.h`, and the import probably does too. So the grid should ask the same questions: `emissaoAteOMes`, `conferirRetencao`, `conferirISSRetido`, `emissaoNoMes` and `exigeEmissaoNoMes`. Otherwise the three paths stay separate copies. The key behavioural point is whether the emission must be in the month. That probably depends on whether the declarant withholds on a day of its own, which `k.possuiAtividadeCNAE84` stands for here. So the emission-in-month check moves out of the else branch. It runs after either withheld branch when `exigeEmissaoNoMes(true, …)` says so, and for non-withheld invoices when `exigeEmissaoNoMes(false, …)` does. Whether this widens or narrows the check in each case depends on what `exigeEmissaoNoMes` returns, and I still need to read it.

I keep the grid's messages exactly as they are. The shared checks return a category, not text, and the grid maps each category to its existing warning. `Retencao::ForaDoMes` is one case, but the old code said "do mes" or "do ano" depending on which part differed. So inside that case I still test `retencao->month()` first and fall through to the year message. The emission bound message still prints `ultimo`, so that variable stays. In `emissaoNoMes` I short-circuit when the shared rule accepts the date, and keep the month-then-year messages for a failure. I could have copied the shared logic into the grid's message code instead, but the copy would drift again.

The ISS order needs care. Blank keeps the "obrigatório" warning. A non-numeric value keeps the format warning. Only once there is a number does `conferirISSRetido` separate `Zero`, which reuses the obligatory text (now held in one local string), from `AcimaDoValor` and `Valido`. The old combined test `vazia || *iss == 0` gave the same result for a non-number, because the zero test needed a parsed value. So the visible order does not change. The 12-digit integer-part check via `inteiroLongo` stays after it.

Edge cases I want to keep in mind. The retention copy into `n.retencao` must still happen in the else branch before the emission check, since the row keeps it. Switches over the shared enums cover every value, so a new category would show up as a compiler warning rather than a silent pass. A retention date before the emission but in the month must still give the "maior ou igual" message, not the month one. That means `conferirRetencao` must check the month first, as the old code did, and I should confirm that.

Tests should cover these cases. For emission: past the end of the month, wrong month, and wrong year, each with its message. For retention: outside the month, outside the year, and before the emission. For ISS: blank, zero, non-numeric and above the value, each with its message. Each withheld branch and the non-withheld case should be tried with and without the CNAE 84 activity. That pins down when the emission must be in the month, and checks that the grid agrees with the file check for the same row.